The run-start scenario tests check "--commit" and "--cancel" against a manifest written by hand: its line format, its temporaries and a fake upload. That ties the scenario level to the staging file format and tests cancel against made-up state rather than what a real "--safe" run leaves. I want these modes shown end to end. A real "--safe" upgrade is either cancelled, leaving the root exactly as before, or committed, landing the upgrade. Manifest details should be tested at the staging level only. The invocation table should also drop rows that cover nothing new.

Today this file has a helper, writeWaitingManifest, that fakes what a safe run leaves. It writes temporaries under "/ram/.installer" and "/flash/.installer", an upload under "/rw/pckg/.download", and a MANIFEST with M, L, U and an ignored X line. CommitMode and CancelMode then run the installer against that fake state. A separate UpgradeRun test does a real "--safe" followed by "--commit" and checks the post-commit program. So the scenario layer knows the manifest grammar, and the real staged state is only ever committed, never cancelled.

The manifest format belongs with the staging code. A new staging test file covers staged changes, commitChanges and the manifest, so this file no longer needs to hand-build one. Dropping CommitMode also drops the only use of fileMode here, so the sys/stat.h include can go. The cases I'm removing here are a commit that fails on a missing move source, the 0755 mode surviving a move, and commit with no manifest. I still need to check that the staging tests pin each of these, and add them there if any is missing.

I'm folding cancel and commit into a single SafeMode test. I take a snapshot of the root before anything runs and wrap the safe run in a small lambda so I can run it twice. The lambda checks the output line and that flash, apart from "/flash/.installer", still holds only the placed varn program. The first safe run is followed by "--cancel", and differences against the snapshot must be empty. That is stronger than the old check of "/ram", the flash tree and the upload, because it covers everything the snapshot holds. The second safe run is followed by "--commit" and must produce the installed tree. I could have kept CancelMode and replaced only its setup, but then the safe run would be repeated in two places, and the point is that cancel and commit are two ends of the same staged state.

One edge case I keep is word order. Both "--cancel" and "--commit" are passed as "-r /missing --cancel --bogus", and the same for commit, under runChrooted. Both must still exit 0 with their usual output. That pins down that these words are acted on before the bogus root and the unknown word are looked at. Cancel must print nothing, and commit prints only the "finishing install" line with its backspace. The post-commit program check through play stays as it was.

In RunStart.Invocations I'm replacing the anonymous struct with a std::tuple and structured bindings. Every row then states its standard error explicitly instead of leaning on a default member, and the loop reads args, env, status, out and err directly. I'm dropping two rows. The "--safe --cleanupx" row is another unknown-word usage case alongside "--month". The "@/notadir" chroot row differs from the missing-root rows only in errno text, and it needs its own scratch file. Neither adds much, and without that row the test no longer writes "/notadir".

Elsewhere, play in the scenario helpers can now require that no row leaves "/ram/.installer" temporaries or a MANIFEST, even with "--safe". That holds because the "--safe" rows there all fail. The raw-output field and the conflicting helper are unused and can go. What the tests must pin down: cancel after a real safe run restores the full snapshot, commit after a second safe run yields exactly the installed tree, and both ignore a bad root and trailing unknown words.